Several files each define their own English/Turkish text table: a row struct, plus a loop that finds the row and picks a language. This report-texts file is one of them. The copies are repetitive and can drift apart. The tables and their lookups should share one common form, and each language must keep returning the same strings it returns today.

Right now reportText walks kTexts, a local array of Row structs that each hold a ReportText, an English string and a Turkish string. When it finds a matching key it returns the Turkish string if the language is ReportLanguage::Turkish and the English string otherwise. If no key matches it returns an empty view. The trend texts, port kind names, latency fixes and live value names all repeat the same pattern with their own struct. I'll use the shared bilingual row template keyed by ReportText, and call its text lookup with a bool that is true for Turkish. That is lighter than a map, and it keeps the constexpr array's rows and the clang-format block as they are; only the array's element type changes, from Row to Bilingual<ReportText>.

I still need to check that the shared helper returns an empty view for a missing key, so unknown texts keep behaving as before. The other tables move in the same change, and each language's output should stay the same. The important test is that Title gives "Vehicle diagnostic report" in English and "Araç arıza teşhis raporu" in Turkish.